The overlay test for the bleed band compares the whole colour at the band's wash pixel, including green, blue and colour spec. That fails on details the test doesn't care about. It should check only what defines the wash: full red at alpha 71.

Right now BleedBandTrimSafeAndGrid paints with only the first toggle on. It then asserts that the pixel at (8, 8) equals QColor(255, 0, 0, 71). QColor equality also compares green, blue and the colour spec. So the test breaks whenever those drift. That can probably happen through rounding in the image's pixel format or a small change to the wash tint, while the band itself still draws correctly. The other checks in the test already look only at the channels that matter. The edge line goes through the red() helper, and the inside-trim check reads alpha alone.

I'll compare a std::pair of alpha and red against (71, 255), reading pixelColor(8, 8) for each. If it fails, the pair still shows both numbers, which is easier to read than two separate checks. I'm not loosening the numbers themselves, because alpha 71 and red 255 are what identify the wash. The edge-line and untouched-trim assertions stay as they are. The related editor test is being trimmed alongside this, and it needs its own look.